The provisioning benchmark's wire floor for one module no longer matches what the station does. The station now finds a module by reading its random ID, so that read is the probe. The floor still counts a separate probe exchange with its own reply size, then a random-ID read, at 9600 8N1. It also prices the 8E1 re-probe with the old probe reply. The floor, the exchange count and the modules-per-minute ceiling printed from them are all slightly off. They should describe the real sequence, so the measured rate is compared against an honest floor.

Today `wireFloorMs` opens with `wireMs(kRequestBytes + kProbeReplyBytes, n81)` for the probe and then adds `read81` for the random ID. It also prices the 8E1 rediscovery as `wireMs(kRequestBytes + kProbeReplyBytes, e81)`. The printed exchange count starts with `2 +` for the probe and the ID read. The provision loop now probes by reading the random ID, as the other changes suggest: the help text talks of "reading the random ID at --rates and --framings", and the watch compares random IDs. So the probe and the ID read are a single exchange with a read-sized reply, and the model double-counts.

I will drop the separate probe term and the `using module::kProbeReplyBytes`. At 8N1 the probe becomes one `read81`. At 8E1 the probe also becomes a normal read, `wireMs(kRequestBytes + kReadReplyBytes, e81)`. I will name that `read81e` and reuse it for the ten settings reads, so the expression reads as the sequence it models. I could keep a probe-reply constant equal to `readAnswerLength(1)`, but that would suggest a distinct exchange that no longer exists. The comment above the function should say that the probe is a read of the random ID. In the printf, the leading `2` becomes `1`. The trailing `1 + 1 + kSettings` stays, since it already counts the restart write, one 8E1 probe and the reread. Whether `kProbeReplyBytes` is still used anywhere else needs a look before it goes away in the module header.

A test, or a check of the printed line, should pin down two things. The exchange count must equal `1 + kSettings + 2 * kChanges + 1 + 1 + kSettings`. The floor must equal that many request/reply pairs, priced at 8N1 up to the restart and at 8E1 afterwards, with every probe priced as a one-register read.